When the setting that asks for the calendar on a long press is on, holding a quick bar menu button does nothing. It should show the calendar picker, with calendars that take no new events dimmed. Choosing a calendar should make it the calendar for the next add, close the picker, and then add as if the button had been tapped. Cancelling should close the menus and add nothing. This should also work for minute buttons. Dragging on an hour button should still open the minute bar. Without this, users who turn the setting on have no way to pick a calendar from the quick bar.

Today `QuickBarMenus::qb_tap` registers a long-press handler on a band-menu button only when the button is an hour button and `longPressForCalendar` is false. That handler opens the minute bar. When the calendar-first setting is on, no handler is registered at all, and buttons that are not hours never get one. `qb_open_min_menu` gives minute buttons a click handler and no long press. So with `USERDEF_QUICKBAR_LPRESS_CALSEL` set, a held press just behaves like nothing happened. The setting is read, but nothing acts on it.

My plan is one long-press registration in `qb_tap`, made whenever the button is an hour or the calendar-first setting is on. It branches inside: calendar-first calls a new `qb_btn_hour_long(button, true)`, and otherwise it calls `qb_open_min_menu` as before. The existing code suggests another route: add a second branch beside the old `!longPressForCalendar` one, inside `if (hours)`. That would again leave the all-day and "now" buttons without a handler, so I lift the registration out of the hours-only block. The event filter and marker setup for hours stay where they are. For minute buttons, `qb_open_min_menu` registers the same kind of handler when `calendarFirst()` holds, calling `qb_btn_hour_long(button, false)`. The `isHour` flag lets the function perform the right tap afterwards, either the band-menu tap or the minute tap.

Inside `qb_btn_hour_long`, the button still gets its press animation. The router can report the same press more than once, so a `QPointer<QWidget> m_picker` guards against presenting a second picker while one is up. The picker comes from `ListAppDelegate::makeCalendarPicker`, but only when a navigation controller exists. What should happen without one still needs a look, probably just no picker and no add. I'm also exposing `calendarPicker()` so tests and callers can see the presented picker.

Choosing a calendar sets the next add's calendar and dismisses the picker at once. The screen is refreshed through the gesture host; the test records this as "upScreen:1". The add then follows after the usual choice delay, and the side menu closes on its normal schedule. No minute bar should open for a held hour button in this mode. Choosing nothing (cancel) must close the menus, leave the add log empty, and set no next calendars. The picker must ask for the dimmed presentation (`useAll` false).

The test file needs the navigation stack header so it can check `presentedScreen()`. The first test loops over the all-day slot, a 10:30 slot and a 16:00 slot. In each case it asserts that exactly one picker appears per hold and that the picker is presented. It also asserts that nothing is added before the choice, that the navigation stack is empty right after choosing, and that exactly one add with the expected time lands once time advances 250. Finally, the side menu must be closed afterwards.

A second test covers cancelling. A third covers minute buttons. It sets the minute type to 0 and drags up on the 9: button, checking that the drag still opens the minute bar without a picker. It then holds the :30 minute button, checking for one picker, an add at 9:30, and "home" as the next calendar. Together these pin down the repeated-report guard, both `isHour` paths, and that the drag behaviour is unchanged.